This file's formatting does not match the project's clang-format style. The long one-line ternary in the UTF-8 decoder is hard to read, and the one-line body of CString::FromUtf8 breaks the brace convention. I want the file reformatted to the style so it stops showing up as format noise, with behaviour left exactly as it is.

Two spots in this file break the formatter's style. The first is in DecodeUtf8, where the lead-byte classification is a single ternary chain packed onto one line. It checks b < 0x80, then b >> 5 == 0x6, then b >> 4 == 0xE, then b >> 3 == 0x1E, and falls back to -1. The second is CString::FromUtf8, whose body sits on the same line as its signature. Other files in the same change already follow the style of function braces on their own lines, as in the new progress and window sources. So this is only reformatting. I am not touching the logic.

For the ternary, I am putting one condition per line with the colons and results aligned. I am not rewriting it as an if chain or a lookup, because any structural change risks altering the order or bounds of the checks. The comparisons and values have to stay exactly the same. FromUtf8 keeps calling CString(text.c_str()). No test should change its outcome. The existing decoding tests for ASCII, multi-byte and invalid lead bytes, which yield U+FFFD, should still pass as they are.